Connecting to a host written in numbers only skips the name lookup when it is four dotted decimal parts. Other IPv4 forms the system resolver accepts ("127.1", "0x7f.1", "0177.0.0.1", "2130706433") and "localhost" in another letter case still go through a full lookup. An IPv6 address such as "::1" or "[::1]" is sent to an IPv4-only resolver and fails with no useful explanation. Every IPv4 numeric form should be recognised without a lookup, and an IPv6 host should be refused at once with a clear message.

`SocketWrap::Dotted` maps an empty host or exactly "localhost" to 127.0.0.1. For anything else it calls `inet_pton(AF_INET, ...)`, which accepts only the four-part dotted decimal form. Every other numeric spelling falls through to `LookUp` and, in `Connection::AwaitLookup`, to the shared lookup machinery, so it costs a resolver turn for something that needs no lookup. An IPv6 literal goes the same way and reaches the resolver with `AF_INET` hints, where it probably just comes back empty.

I'll rename the function to `NumericAddress` and use `inet_aton`, which takes the same shortened, octal, hex and single-integer forms as the resolver. "localhost" will match in any letter case, and `INADDR_LOOPBACK` replaces parsing a string. One catch: `inet_aton` stops at whitespace and accepts whatever follows it, which the resolver refuses. So I reject any host containing a blank, and also an embedded NUL, since `c_str()` would quietly cut the string there.

A separate `IsIPv6Address` will strip surrounding brackets and a "%zone" suffix, require a colon, and check with `inet_pton(AF_INET6, ...)`. `LookUp` returns none for such a host without asking the resolver. `AwaitConnect` logs that only IPv4 is supported and fails before any lookup, and it treats an IPv6 local host as not bound. Callers and tests that use `Dotted` need updating to the new name.

Tests should pin down each numeric form, including its exact address. They should check that "LocalHost" and "" give the loopback address, that "127.0.0.1 x" and a string with a NUL are refused, and that "::1", "[::1]" and "fe80::1%eth0" count as IPv6 while plain names do not. A counting resolver should confirm it is never asked for any of these.